The engine's test sources are not laid out in the project's usual C++ style. Braced initialisers are written tight, like `{0, 9, 8}` and `RowCase{...}`, empty class bodies are `{}`, and long `INSTANTIATE_TEST_SUITE_P` calls have their continuation lines aligned under the opening parenthesis. Code elsewhere puts spaces inside braces and uses a flat continuation indent. I want the test files brought into that house style so they match the rest of the code, and so later edits produce small, readable differences. Test values, case names and behaviour must not change at all.

In this file, the `QuestionRowTest` fixture derives from `EngineTest` and `::testing::WithParamInterface<RowCase>`, and its class body is written as a bare `{}`. The `INSTANTIATE_TEST_SUITE_P` for the `Columns` suite opens its parenthesis and puts `Columns, QuestionRowTest,` on the next line. The `::testing::Values(...)` list of `RowCase` entries is aligned column-wise under the opening of `Values(`. Every braced initialiser, whether a `RowCase` or an inner span triple such as `{0, 9, 8}`, is written without inner spaces. The last case, `PartlyDarkColumnsForgetASecondMark`, is too long for that alignment, so its trailing `false` spills onto a line of its own.

Nothing here is functionally wrong. The issue is only consistency. The sibling test files for skew angles, sheet layout and the examinee-ID bands use the same tight-brace, aligned-continuation layout, and that layout is probably not the style the rest of the project follows. Fixing one file by hand would leave the others mismatched. So I am reformatting all of these test sources together, in one pass with the same rules: spaces inside braced lists, `{ }` for empty class bodies, the macro's first arguments kept on the opening line, and continuation lines indented by a fixed step instead of aligned to a parenthesis.

I would rather apply the formatter across the files than touch up individual lines. Hand edits tend to drift, and the next automatic format would undo them. A whole-file reformat also means reviewers can check the result by asking one question: does the token stream stay identical apart from whitespace and line breaks? The cost is a noisy history for these files, and I accept that once so it doesn't recur piecemeal.

The risky spots are the long parameter lists. Every `RowCase` must keep its name string, its spans and its expected flag in the same order. That includes the four-span case, whose line break moves. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as the fourth macro argument. In the other files, the Thai message strings such as `kTiltWarningUp` and the inline `" มุมเอียง=..."` literals must come through byte for byte. Range-for loops over `std::pair` initialiser lists in the skew-angle file get wrapped, and those need a careful look so that no pair is dropped or reordered. Numeric literals such as `2.4773`, `818.3f` and `57.29582790879778` must not be touched. The same holds for the casts and comments next to them.

Beyond these files, there are other test sources that are not in this list. They still need checking to see whether they share the old layout and should be reformatted too. If the project keeps a formatter configuration, it is worth confirming that it actually produces this layout, so the result is reproducible rather than a one-off.

No new test is needed, because behaviour should not change. What matters is that the existing suites still build and run with the same instantiations. `Columns/QuestionRowTest` should still produce one case per named `RowCase`, from `AllWhite` to `PartlyDarkColumnsForgetASecondMark`. `Angles/SkewAngleTest`, `Ranges/DigitOffsetTest` and the key-box cases should keep their counts and expectations. Comparing the list of generated test names before and after the reformat, and checking that their pass or fail status is unchanged, pins down that only layout moved.